The example attestation tells readers that the coding agent has to write .commit-attestation.yaml by hand before each commit. Now that `velmor attest --summary "..." --type feature` writes it for whatever is staged, that guidance is out of date and sends people down the slower, error-prone path. The example should point to the command first, keep hand-writing as the fallback, and say which hooks run the check.

example_attestation() returns a YAML template whose header says the agent writes the file and must put in the commit's own values, including a staged-diff hash computed by a long git/sed/sha256sum pipeline. The new attest command fills in the hash, agent, session, time and change on its own, then shows check's verdict. So I'm rewriting the opening comment. It will say what the file is and give the one-line attest invocation. The hand-written route stays, framed as "written by hand": the rule that placeholders are refused and the hash command still apply there, so I keep both. The process section is still derived from the ledger, and that sentence stays as it is.

attestation_pre_commit_script()'s header claims only git's pre-commit hook runs it. It should also name pre-merge-commit, because merge commits need the same check. That comment is only accurate if the hook installer really wires this script into pre-merge-commit, and I still need to confirm that. Tests that compare the template text or the script header will need updating. A useful test is that the example still contains the exact hash pipeline and now mentions `velmor attest`.